The exchange dialogs are the backup wizard, the Outlook appointments and contacts forms, the folder picker and the store session. They are Qt user-interface code, yet they live under the exchange tree and in the exchange namespace next to the non-UI store and file-format code. Readers and build rules cannot tell widgets apart from data code. I want these dialogs to sit with the rest of the UI, in the ui location and namespace. The exchange tree should keep only the store and formats layers. Behaviour must stay exactly the same.

Right now main includes the dialog headers from exchange/windows, for example outlook_app_form.h, backup_form.h, outlook_cont_form.h and store_session.h. It builds them as exchange::TBackupForm, exchange::TStoreSession, exchange::TOutlookAppForm and exchange::TOutlookContForm. So the forms share a namespace with exchange::store and exchange::AddBackupPath, even though they depend on the UI layer: the appointment form already pulls in ui/appointment_editor.h and ui artwork. I want them under ui/exchange and in parlenko::ui. That matches where ui::LoadStoreSettings and the main window already live.

Inside the moved sources, changing the namespace from parlenko::exchange to parlenko::ui means the short store:: references no longer resolve. Every store type and enum has to be spelled exchange::store::, for example AppointmentItem, NameSpace, Items, olFolderCalendar and the olRecurs constants. I could add a namespace alias instead. Full qualification is clearer about the layer being crossed, though, so I prefer it. It is also worth checking the moved files for other unqualified exchange helpers that now need the prefix. In main, the only changes are the include paths and the ui:: qualifiers on the four constructions. The constructor arguments and wiring stay as they are, including the re-aligned continuation of the outlookAppForm arguments.

Other users need the same updates. The screenshot tests reference TBackupForm::Restore5 and TOutFoldersForm, and the phonebook page test builds a session and a contacts form. The build files also probably list the old paths and need a look. Nothing behavioural changes, so no new tests are needed. The existing UI and screenshot tests should compile against the new names and keep passing, which shows the move lost nothing.